Exporting as PTS only works for STL meshes and for E57/LAS clouds. Other scenes, such as OBJ or OFF meshes, PLY point files, elevation grids and molecules, get a file holding just "0". PTS should work for any scene: a mesh gives its distinct vertices with their triangle's colour, and anything else gives every point with its own colour, in order.

Right now `collect_points` decides by file format. `is_content_stl()` routes to the distinct-corner walk over `triangle_count()` triangles. `is_content_e57() || is_content_las()` routes to the per-point loop over `n_atoms`. Everything else falls through with an empty list, which is why an OFF cube exports "0\n". The empty-content guard in `cb_export_pts` also only looks at STL triangle counts. The real question is not the format but whether the scene is triangles.

I'll decide that from the scene itself: `show_triangles != 0` means a mesh. A PLY file without faces then counts as a cloud, since it has no triangles. Every non-mesh scene uses the point loop, so grids, molecules, PTX and PLY clouds are covered without listing formats. I'll add the raster_dispatch include, since that is probably where `show_triangles` is declared; that still needs a check. The empty check becomes `triangle_count() < 1` for meshes and `n_atoms < 1` otherwise.

Tests should cover the following. An OFF cube now lists 8 corners instead of "0". In the every-reader test, OBJ and OFF become meshes, and a PTS input and an XYZ molecule keep their points and their own colours in order.